Unzipping to a chosen directory from Form1 does not handle password-protected archives well. Such an archive should ask for its password once per run, in a masked box that names the first encrypted entry. Cancel or a wrong password should end the run with a clear error and nothing written. The right password should extract every entry, including large ones, and the box must stay a real modal window that the user can type into. Separately, the "cannot be read" error for a bad or missing archive should also give the engine's reason, so users know what went wrong.

Today the run's tests cover plain archives only. For an unreadable archive they expect just "The archive C:\bad.zip cannot be read", which tells the user nothing about why. Nothing exercises an encrypted entry, so the run probably has no way to get a password to the engine. I want the run to ask for it, and I want the failure text to carry the engine's reason.

The dialogs layer is gaining a masked input box that returns an optional string, so Cancel can be told apart from an empty answer, and the scripted dialogs can queue answers for it. In this test file I extend the `Run` helper with a list of optional passwords, fed to `AnswerMaskedInput` in order, with `std::nullopt` meaning Cancel. I use the new masked-input path rather than the plain `InputBox`. That box returns an empty string on Cancel, which would blur "no password" with "an empty password", and it would echo what is typed.

To get a real encrypted archive, I add a `MakeEncrypted` helper. It writes three small files and uses 7zz to build C:\secret.zip with AES-256 under the password PASS. The first test pins the whole flow. Cancel shows the prompt and the first error box, then a second error with `kPasswordNeeded`, writes nothing, and leaves Form1 visible. A wrong password gives `kWrongPassword` and also writes nothing. PASS extracts all three files with the right contents. A second run asks again, so the password does not outlive its run. The prompt names the entry with backslashes ("docs\a.txt") while the error texts use "docs/a.txt", and the tests pin both forms as they are. The test also checks that the box is shown once for three entries, because a box per entry would be tiresome when they all share one password.

Two tests go through the real Qt boxes with no scripted dialogs installed. One checks the title "Password", the label text, and `QLineEdit::Password` echo, then types PASS and confirms the completion box and the extracted files. The other builds an archive whose single entry is over 3 MiB. A large entry is extracted off the GUI thread, so its password request has to travel back to the GUI thread. The test asserts that the `QInputDialog`'s thread is the application's thread and that the whole entry comes out intact. This is the edge case most likely to deadlock or to show a widget from the wrong thread.

For the reason text, the expected messages now append the engine's explanation: "This is not a readable ZIP archive: no end of central directory record" for garbage, and "it cannot be opened (No such file or directory)" for a missing file. To get the end-record reason rather than a length one, I lengthen the junk written to C:\bad.zip so it is "longer than an end record". The real-boxes test expects "it is too short", so the C:\bad.zip it reads is probably a shorter one written elsewhere; that still needs a look. The "No archive is open to extract" case keeps its existing text.

Outside this file, the `Form1` run needs to ask through `MaskedInputBox`, map Cancel and a wrong password to the two new error numbers in common/failure.h, and carry the engine's reason into the message. `ScriptedDialogs` needs `AnswerMaskedInput` and a masked-input kind for shown boxes.